The floor tool, which measures the least work any scan of a file must do, times itself in-process. It keeps the best of three in-cache tries per 256 KiB read and prints milliseconds per GiB. Those figures cannot be compared directly with the external timings user_work.sh takes of cat and letterruns. The floor should be a plain program that the script times the same way. It should read a file on standard input, classify every byte, and write the program's line bytes to standard output. That way its user time sits on the same scale as the others.

Today the tool opens the file named on its command line and reads it 256 KiB at a time into a vector. It calls letterruns_count_part on each read to learn how many line bytes that read produces. It then times classify plus a memcpy of that many bytes (capped at the read size) three times, keeps the least, sums those minima and prints ms per GiB. The measurement is deliberately optimistic: every repeat after the first runs on bytes already in cache. It also leaves out the read calls, the writes and everything else the real program pays for. So its number is not on the same footing as the user time user_work.sh records for cat and letterruns. The fix is to make the floor a program the script times the same way, not a self-timer.

I drop the clock, the tries and the file argument. The program reads standard input and takes one argument, LINES_BYTES: the total line bytes the real program outputs for this input. That replaces the per-read letterruns_count_part call, so the floor no longer runs part of the real program's work inside itself. Because only a total is known, I spread it over the reads in proportion to the offset reached. I compute lines_so_far from offset/input_bytes, give the exact total once offset reaches input_bytes, and copy the difference from what has already been copied. That needs the input size up front, so I fstat standard input. I reject anything that is not a regular file with a nonzero size, since a pipe or an empty file gives no denominator.

Memory is one aligned_alloc of page-aligned space, zeroed once. The input region is a read plus a page, then the output region: one write's worth plus two reads' worth. All the parts are multiples of 4096, as aligned_alloc needs. The input sits at the start, page-aligned, as the stream reader keeps it. Copied lines accumulate in the output region, and once at least a mebibyte is waiting they go to standard output in one write_all, with a final flush after the loop. The two reads' worth of slack past the write size covers the last copy before a flush. Two assumptions hold this together. The copy reads from the input region, so one step's due must stay within that region's read plus a page. That holds only when the lines are no more than a little longer than the input, which the room comment records.

classify changes from stopping at the last whole 64-byte block to covering every byte, stepping past the end of a short final read. The old loop skipped a tail of up to 63 bytes. Now the tail is classified too, and the bytes past it lie within the read's own 256 KiB, which hold zeros or an earlier read's bytes, so the read stays inside the allocation and sees defined data.

Both read and write retry on EINTR. Any other error prints via perror and exits 1. write_all loops on partial writes. The result of classify still goes through an empty asm so the compiler keeps the work, and the buffer is freed at the end.

Elsewhere, user_work.sh has to run this with the input redirected and output to /dev/null. It needs to pass LINES_BYTES, probably the size of letterruns' output on that file. The build probably no longer needs to link letterruns here. A test should check that the bytes written equal LINES_BYTES exactly for files whose sizes are and are not multiples of 64 and of the read size, and that a pipe or an empty file is refused with exit 1.